This program starts Qt with the system's fonts loaded from the start. The editor and its test suite now start on their carried faces alone and read the system's fonts only when they are first needed. This program should start the same way, so what it draws and measures matches what the editor shows.

Right now `main` installs the message handler, builds the `QApplication` and calls `endHeapForStart` without any font setup. The editor's own `main` and the test environment both call `deferSystemFonts` just before constructing the application. A file dialog calls `useSystemFonts` when it needs them. Because this program skips that step, Qt probably gathers every system family at start. Captions can then resolve to a system version of a family rather than the carried Liberation faces, and the start-up heap it measures would include that work too. Either way it stops reflecting the editor.

The fix is to make the same call at the same point, before `QApplication` exists, since font setup happens around that construction. Calling it afterwards would be too late. I would not copy the editor's `openApplication` path, because this program builds its application directly. I also see no need for `useSystemFonts` here unless it opens file dialogs, which still needs a look. The header include goes alongside the other qt headers. As for tests, the dialog test already checks that plain and bold captions use the carried faces while dialogs bring in the system's families. For this program, it is enough that its output matches what the editor renders.